When the disk under the clipboard store turns read-only, the first copy works, but a second copy appears to pile its frames on top of the earlier ones. The store should hold only the latest copy. Otherwise it grows with each copy and pastes can bring back stale frames.

The test ADiskTurnedReadOnlyUnderTheStoreIsSaidOnceAndCopiesSt already covers this case. A RefusingDisk refuses writes as ReadOnly, the test copies the same two frames twice, and then it checks that the refusal is reported and the alert shows once. It never checks what the store holds afterwards. The likely cause is that once the store falls back after the refusal, the emptying step that normally runs before new frames go in is skipped or still aimed at the old location, so the second copy appends. The fix has to empty the store wherever it lives at that moment, not only at its original place. That code still needs a look to confirm.

For the test, I read the size of swap.GetFileHandle() with FileGetSize after each CopyFrames and expect the two sizes to match. Two copies of identical frames should leave the same size if each copy starts from an empty store. If I only compared against zero or a fixed byte count, the test would depend on the frame format.